Exporting a whole database table from its page is slow and stalls the interface. The chosen rows are read like a shown page, a window at a time on the GUI thread, before the export dialog even opens. The wanted behaviour is to read them only when the user confirms the export, in one pass, under a wait indicator, and to report a read failure in the dialog.

Today exportTable builds an unfiltered copy of the model with unfilteredCopy and loads it fully. That read happens up front, before SheetExportDlg::run is called. SheetExportDlg::accept then hands the result of chosenRows() straight to SheetExport::writeFile inside a BusyRun. The dialog has no moment between "user pressed OK" and "write the file" where a caller could read the data. So the read has to happen eagerly, and on the GUI thread.

I want run to take an optional callback and keep it in the dialog. In accept, under the BusyRun, I call that callback with the chosen SheetData and the dialog as parent, and write only if it returns an empty error. An empty callback must keep the current behaviour, so the parameter defaults to {} and I test it before calling. Errors from the callback go through the existing "导出失败" information box.

The table side will pass a sheet that reads on its own connection under a wait dialog. For that to work, rowCount on the chosen sheet has to be valid after the callback runs.

A test should check three things:
- a failing prepare writes no file and shows its error;
- a succeeding prepare is followed by the write;
- a dialog with no prepare writes as before.